The table of cases in the AssetSetTest LookupRules test is wrapped in a way that does not match the project's formatter output. A format check or a reformat pass would flag or rewrite these lines. I want the loop reformatted to the configured style so formatting checks pass and later edits produce clean diffs. The test's behaviour must stay the same.

Right now the range-for in LookupRules puts the braced initializer list on the same line as "for (const Case& c :". Every following Case is then aligned under that opening brace, and mostly one case sits on each line. The line width this style implies looks like it differs from the width the other lines follow, so the formatter probably wants something else. Its preferred layout breaks after the colon and indents the braced list on its own continuation line. Then it packs as many Case entries onto each line as the column limit allows.

This is purely a layout change. I'm keeping the same eleven cases with the same path and key strings in the same order, so the lookup expectations are identical. That includes the fallbacks to "/index.html" for missing assets and for unknown paths. I'm not splitting the list into a named array or changing the Case struct, because the goal is just to match the formatter, not to restructure the test. No other files need changes for this. The existing assertions already pin the behaviour, and the only check worth making is that the test still builds and passes the same way.